Reading a ClickHouse answer into Python is slow and heavy on memory when text columns repeat the same short values, such as a status, a country or a tag. Each row gets its own fresh str. Rows with equal short text should share one object, and columns of mostly distinct text should not get slower.

Today every String value is turned into a new Python object through text_or_bytes: a str when the bytes are valid UTF-8, otherwise bytes. A low-cardinality text column with many rows therefore builds, and later frees, as many identical strs as it has rows. I want a small per-column cache declared in this header next to text_or_bytes. It has a fixed array of 64 slots keyed by an FNV-1a hash. Each slot keeps the raw bytes, up to 22 of them, plus the made object, so a hit compares the bytes and makes no new Python object. I use a fixed table rather than an unordered_map because the table does no allocation and stays cheap.

Long texts skip the cache. A column whose first 256 lookups find fewer than one in eight gives up looking, so distinct-valued columns pay only the cost of that trial. A colliding text simply overwrites its slot. The cache has to live per column: in the Native reader's String path, and in the row reader's Column struct, where value() takes it also under Nullable and LowCardinality. Tests should pin down that equal short texts come back as the same object, that non-UTF-8 data still comes back as bytes, that texts longer than 22 bytes are correct, and that colliding texts don't get mixed up.